The MainWindow construction in main wraps its brace-initialized argument list so that AISettings::shared() ends the first line. This is probably not how the project's formatter lays it out. It should be rewrapped so formatting checks pass and the call reads cleanly, with no change in behavior.

Right now main builds MainWindow from a braced list of seven dependencies: the content engine and watcher, the store, NavigationState::shared(), AISettings::shared(), AppSettings::shared() and KVXClient::shared(). The first line runs through AISettings::shared(), and the continuation carries only the last two. That wrapping probably comes from a different line-length or packing decision than the project's current formatter makes, so a format check would flag it. The fix is to move AISettings::shared() onto the continuation line, which leaves navigation state as the last item on the first line.

This change is only whitespace. The order and set of arguments stay the same, so the struct MainWindow receives is unchanged and nothing else in the code needs to change. I won't hand-tune other spacing, because the formatter's output is what has to be matched. No behavioral test applies. The check that matters is that the formatter reports no diff on this file.